The hours total shown for a resource over the grid is often wrong. An activity spanning several days is counted once for every day it is drawn. Its whole length is counted even when part of it lies outside the days shown. A periodic repetition is counted at the record's own times rather than its own. An activity left out of a full month cell is not counted at all. Separately, an activity that ends exactly at midnight also appears on the next day, where it covers nothing. Totals should count only what the view shows, and each occurrence once.

Today `ResourceMinutes` walks the visible `lblActivite` labels and reads each label's record. When the record books the resource, it adds the minutes between the record's own start and end fields. The labels are therefore the source of truth, and that is the root of every error. One record drawn on three days has three labels and is counted three times. Its hours beyond the first or last shown day are included. A repetition's replacement times are ignored. A label a month cell does not draw is never counted. In `AddShowings`, the end day is `timing.end.Date()`, so an end at 00:00 adds a showing on a day the activity does not touch.

I will stop deriving the total from labels and derive it from the `DayScan` that drives the drawing. `BookingsOf` walks every day's showings and keeps each occurrence once, keyed on record and showing start, so distinct repetitions of one record stay separate. It leaves out missing-project activities, which draw nothing. It records the shown range from `first` to `first` plus `dayCount` days, with a negative count clamped to zero. `MinutesShown` clips an occurrence to that range and gives 0 when nothing is left, which also covers an end before the start. The frame stores the result in `shownBookings_` during `FillDayCells`. For the midnight case, `AddShowings` takes its end day from `LastDayCovered`. That moves an end at 00:00 back one day, but only when the end is after the start, so a zero-length activity still shows. `HoursOn` gives a showing's hours clipped to one day, and gives reversed hours whole.

Tests should check several cases. An activity running from 22:00 to 00:00 appears on one day only. A two-day activity is counted once and clipped at the edges of the week. Periodic repetitions are counted at their own times. An overflowing month cell's hidden activities still count.